Windows cannot yet be drawn or shown the way several controls need. A window declared with horizontal or vertical scroll bars gets no room for them, does not draw them, and does not report clicks on them. Nothing can draw on a window's frame outside a paint pass, and the frame alone cannot be invalidated. Layered windows, such as drop shadows or fading popups, have no way to show a premultiplied per-pixel-alpha image faded by an overall opacity. Callers need to be able to supply such an image, have the window take its size, and get an error for a window that is not layered.

Today WMNCCalcSize shrinks the client rectangle only for the 3D edge and WS_BORDER. PaintNonClient draws just those edges. WMNCHitTest answers HTCLIENT inside the client rectangle and HTBORDER everywhere else in the window. A window created with WS_VSCROLL or WS_HSCROLL therefore has its client area running under where the bars should be, and clicks in that strip count as border hits. When the window is presented, ComposeForDesktop always builds its image from backingStore_, and PresentChanges sizes that image from the backing store. A WS_EX_LAYERED window has no way to present anything other than what it paints.

For scroll bars I reserve ScrollBarSize on the right and at the bottom in WMNCCalcSize, keyed on createdWith_.Style. The bar logic lives in its own TWindowScrollBars object, built lazily by a public WindowScrollBars() accessor that returns nullptr when neither style bit is set. The style is only known once the window exists, so the accessor calls HandleNeeded first. PaintNonClient asks the bars to paint after the edges. The hit test asks them before falling back to HTBORDER, so a click on a bar gets the bar's own code and everything else on the frame stays HTBORDER. The bar class will probably need the window's style, so I expose CreatedStyle(). I also make Broadcast public, which the new code may rely on. ScrollBars.h still needs a look to confirm Paint and HitTest match these calls.

Moving or redrawing a bar should not force a full client repaint. InvalidateNonClient takes the whole window rectangle, subtracts ClientRectInWindow, and adds only that frame region to the update region without erase. WindowCanvas gives a canvas on the top-level backing store, clipped to VisibleRegion (which leaves out child windows but keeps the frame), with its origin at this window's corner. It also marks that rectangle for presenting. When the window is not showing or has no store, I hand back a canvas on a 1×1 scratch bitmap, so callers can draw without checking. The canvas is a member that is replaced on each call, which the header comment states.

For layered windows I considered doing the conversion inside ComposeForDesktop. That function is const and runs on every present, though, and the native side wants straight alpha. So UpdateLayered converts once and stores the result in layeredImage_. It throws EInvalidOperation unless the window has WS_EX_LAYERED and the bitmap is pf32bit. Each colour channel becomes c·255/a, clamped to 255 in case the input holds a colour larger than its alpha, and 0 when alpha is zero. Alpha becomes a·constantAlpha/255. After that the window takes the image's size through SetBounds, marks itself fully for presenting, and presents right away if it is showing. ComposeForDesktop then just assigns the stored image.

Because the window is resized to the image, PresentChanges should size its scratch image from width_ and height_ rather than from the backing store, which may not have caught up yet. Every non-layered path still fills that image from the backing store as before.

A form test should build a 4×2 premultiplied strip with alpha 0, 85, 170 and 255, black on one row and white on the other. It should check that the window width becomes 4, that the native window asks for per-pixel alpha, that white reads 255 again after un-premultiplying, and that alpha 170 survives. It should also check that a screen pixel blends over a blue form underneath, that an HTTRANSPARENT hit test lets the form below be found, and that calling this on an ordinary form throws. Display tests should cover the X11 backend with and without a compositor.